Updating several devices at once with --all shows no progress at all, and even a single tiny update draws a terminal bar that is gone before anyone can read it. With --all, each device should get its own progress, and its lines and JSON events should name the port (COM1, COM2…) so they can be told apart. On a terminal, very small jobs should show no bar.

Today ConsoleProgressBar::Show returns early only when the bar is inactive or the style is Off. Lines output is a bare "progress: NN%  x of y" and the JSON event carries progress, bytes, total and seconds, with no way to say which device it belongs to. UpdateEvery passes nullptr to FlashAndReadBack, so parallel updates report nothing. I plan to give the bar an optional label that is empty by default. When it is set, the Lines output gets "COM2 progress: …" and the JSON event gets a leading "port" field. When it is empty, the output stays exactly as it is now, so existing consumers don't break. I only write the label into the JSON as is because it is a COM name or an already printable path. I note that in a comment rather than adding escaping.

For tiny work I add a kSmallestWorkShown threshold that applies to the Terminal style only. Lines and JSON still report, because scripts may count on getting events. The multi-device rows on a terminal are drawn by a separate DeviceProgress, which also needs the bar's Stream(), Style() and label. Tests should check that a 999-byte payload draws nothing on a terminal, that --all produces labelled lines for COM1 and COM2, that every JSON event parses and carries its port, and that the redrawn terminal rows show both ports reaching 100%.